Saving a JPEG whose IPTC data is too large to fit in a single marker currently throws a list error out of the save call. The caller gets an exception instead of the component's usual failure signal. Such a save should end as an aborted operation, with Aborted set and nothing written to the target stream, so callers handle it like any other failed save.

In WriteWithCodec, a JPEG save calls PrepareJpegIptc with no guard. When the IPTC block cannot fit one marker, that call throws toolkit::EListError, and the error escapes the whole save path. I want to catch exactly that exception here, set Aborted and return. I am not changing PrepareJpegIptc itself, because other callers may rely on it throwing. The call comes before BeginStreamHeader, so returning at that point leaves the stream untouched, with no half-written header to clean up. I catch only EListError so that other failures still propagate. This needs the exceptions header included.

While in this function, I am also building the alpha mask directly: a fresh TIEMask filled through ie_bitmap_->AlphaChannel()->CopyToMask, in place of the MaskFromAlphaChannel helper. This matches the load side, which now uses CopyFromMask. With that, the mask_transfer.h include can go here and in the load code, and the helper is probably being retired; any remaining users still need a look.

Tests should cover four cases. A JPEG save with oversized IPTC sets Aborted and leaves the stream position and size unchanged. A normal IPTC save still succeeds. Non-JPEG formats are unaffected. Saving a bitmap with an alpha channel still produces a mask that matches the alpha data.